When a field line passes close to a source, the vectorised force sum gives up. It reports only that some source is within the stop distance or straight beside the point. The tracer then has to redo the whole sum source by source, which is slow in scenes with many charges where lines graze one charge.

The sum should instead return the force of all the other sources and say which sources need the careful treatment. The tracer could then handle only those few. The result must stay bit-identical across the Plain, SSE2 and AVX2 paths.

Today TForceSources::Sum on any path returns false as soon as one source is within sqrt(stopSquared) of the point or nearly on an axis with it. It says nothing about which source tripped it. The caller then falls back to CarefulForce over every source. I want Sum to go on past such sources, count their terms as +0, and record them. The caller can then add just those through a per-source careful term.

Sources are already handled in padded groups of four, so the record is a list of groups: the first index and a four-bit lane mask. A fixed array of kCapacity groups avoids any allocation on the hot path. Count keeps counting beyond the capacity, so a caller can tell when the list overflowed and fall back to the full careful sum. Adding +0 where a term is skipped keeps the other sums unchanged, since +0 plus a finite value is exact. Padding sources add -0 as before.

I keep the old six-argument Sum as an inline overload with a throwaway list. Callers that redo everything themselves then need no change. The tracer gets a tuned_ flag plus AddCareful and CarefulTerm to use the list. The vector-sum test should pin down that every path yields the same list (Count and, up to capacity, each group's First and Lanes). It should also check the same fx and fy bits as the plain loop, now even where sources are left out, not only when Sum returns true.